The meet bridge tests check only one direction: datagrams going from the engine into the bridge's inbox. The runtime's side has no test. Nothing checks that a packet the runtime sends to the engine leaves from the bridge's own bound port, which is the port the engine treats as the peer's relay endpoint. Nothing checks that closing the bridge makes the task reading the other descriptor finish. A test should cover both, so that a broken close or a wrong source port shows up as a failure and not as a silent hang or misrouted traffic.

The bridge opened by open_bridge_socket returns a descriptor for the runtime (fd), a second one for the task (task_fd), and the local_port it is bound to. The existing test drives meet_bridge_task from the engine side and checks that datagrams reach the BridgeInbox and that the WakeSignal fires. The other files suggest the runtime now runs its own discovery engine and relays peers' packets, so the runtime-to-engine path and task shutdown both matter. Neither one has a test today.

I'll write one test with two halves. First, I bind an engine UDP socket with udp_bound(0) and open a bridge to its port. Then I send a three-byte packet with bridge_send_to_engine and read it with recvfrom on the engine socket. The sender's port must equal bridge->local_port. This pins down that the runtime's descriptor sends from the bridge's own port, not some ephemeral one, because the engine replies to that address. Second, I spawn meet_bridge_task on a single-threaded io_context, using task_fd and a shared BridgeControl. I run the context briefly and assert that control->socket is set, meaning the task is waiting on its socket. Then I post control->close() onto the io_context rather than calling it directly, so the close happens on the task's own executor.

The edge case is a close that does not cancel the pending receive. In that case the task would hang, so I bound io.run_for at five seconds. The test expects io.stopped(), which is true only once the task has returned, and expects control->socket to be cleared again. The test needs std::array for the buffers, so I'll add that include.